A refinance set for the sale month with no rate gives the wrong sale figures. The new loan is taken out but never paid on, so the year-end balance and the sale's loan payoff should show its full principal. Right now that principal is not counted in them.

When a mortgage's rate, principal or term is unknown, Amortize calls UnknownDebt starting from year (firstMonth − 1) / 12 and returns NaN. A refinance at month 12 with a one-year hold starts at month 13, so that index points past the holding period and year 0 is left alone. Year 0 then keeps only the first loan, which the refinance probably already shows as paid off. The new loan disappears from the closing balance and from the sale's loanPayoff. Yet no payment of it falls inside the hold, so its balance is known exactly: the principal.

I'll handle this in the unknown branch. When the loan is taken out exactly at a year's end, within the years held, I'll add the principal to that year's loanBalance. A mid-year start with no rate truly is unknown, so it stays as it is. In the test I take Classic with holdingPeriod 1, refinanceMonth 12 and a NaN rate. I expect year 0 debt service of 10285.08 (twelve payments of 857.09), loanBalance of 135000, and sale.loanPayoff of 135000.